The forwarder daemon gives an operator no view of its state while it runs. There is no place to see how many connections each forwarded port (rpcbind, mount, nfs, nlm) has accepted, refused or failed, how many pairs are live right now, or how many bytes have moved. Without opening the journal, nobody can tell whether the daemon is still running or has stopped. We want a machine-readable status file for each network namespace. It should be refreshed at regular intervals, show these counters per port, and be marked as stopped when the daemon shuts down. Monitoring and troubleshooting need this.

At present the main loop's per-iteration hook, on_iteration, is set only when systemd provides a watchdog interval, and only to watchdog_beat. That function reads tick() itself, sends WATCHDOG=1 when the beat is due, and pulls evl->next_due forward so that an idle loop wakes in time. Nothing else runs on the worker's schedule. The forwarder_ctx is kept in a function-local static just so leak checkers can still reach it. Nothing outside daemon_main can see it.

The counters that are worth publishing are per-port accepted, refused_at_limit, connect/handshake/verify failures, live_pairs, and bytes up and down. They are probably updated by the worker thread. So I render the status on the worker, inside the iteration hook. Because the renderer runs on the thread that owns the counters, it needs no lock and no atomics. The other option would be rendering from the main thread in wait_loop, but then the counters would have to be shared across threads, so I reject it. Writing the file is a different matter. The worker should not block on disk, and it may lack write rights once sandboxed. The status module therefore forks a writer process, and status_publish hands it the text. That fork must happen early in daemon_main, before any thread exists and before open_signal_fd redirects signals. Forking a multithreaded process, or a child that inherits a blocked signal mask, is exactly what I want to avoid.

Two beats now share the hook, so I split out a wake_by helper that sets next_due when it is zero or later than the given due time. watchdog_beat takes now from its caller. A new status_beat publishes every STATUS_INTERVAL_NS and also calls wake_by. A single worker_iteration reads tick() once and runs whichever beats are enabled. It is always installed; the watchdog check is now watchdog_interval != 0 inside the hook rather than deciding whether to install the hook at all. The renderer needs the context, so a file-level static forwarder pointer replaces the function-local static. That pointer also keeps the allocation reachable, so leak checkers stay satisfied.

The status file reports per-port counters, so the port table has to be filled before the worker starts. I call forwarder_add_port for RPCBIND_PORT, mount_port, nfs_port and nlm_port right after the context is created. The status module's SERVICE_NAMES assume that order, so it must match. I still need to check whether the code that opens the listeners adds these ports itself. If it does, it should look them up instead of adding them twice.

Edge cases. status_path may fail, for example when STATUS_ENV or the namespace makes the path too long for PATH_MAX. In that case I log "No status file" at info level and carry on without it. If status_start fails, status_on stays false and neither beat nor final publish runs. At shutdown, after evl_stop has halted the worker, I publish one last time with running false from the main thread. The worker is stopped by then, so the counters are quiescent. Then status_stop runs, and it has to be harmless when start was never done. The started timestamp uses wall-clock time(), while scheduling uses tick().

Tests should check several things. The rendered JSON should list the four ports in order with their service names. State should be "running" during operation and "stopped" after shutdown. Namespace names with quotes or control bytes must be escaped. The renderer should report failure cleanly on overflow. With a watchdog and no status file, and the other way round, each beat should still fire on time from an otherwise idle loop.